In pointer mode, a Shift-click on an object only refreshes the status panel. It should open the property dialog of the track, component or copper text under the pointer, so the user can edit it where it lies without picking it up. The change should be undoable.

Right now, with EtatSouris at 0 and Shift == 1, EditionCanevas::ClicPointeur calls T.AfficherEtat() and returns. The comment there says the property dialog "is not offered here", so the only effect is a panel refresh. I want that branch to hand off to a window-level method that takes the button and the grid node P.GX, P.GY. That method finds the track the left button hits within the tolerance, or else the nearest component or copper text. It shows that object selected, opens its property dialog and records an undo entry with a copy of the old state. The branch should still return early, so Prendre is never reached and Shift alone still never starts a pick.

The existing test RienSousLePointeurEtMajuscule has to change. A dialog now appears, so I script an answer that presses Escape. I then check that the only dialog shown is "Props", that EtatSouris stays 0 and that ListeComposants still holds just the component. That confirms cancelling the dialog leaves the document unchanged.